When several sessions end at the same moment, the clean-up of each one runs its own firewall block, so a burst of expiries turns into a long chain of separate firewall calls. We want the ended sessions blocked together and their tracked connections flushed together. Each client must end up exactly as if it had been blocked on its own, and a failure for one client must still be reported for that client alone.

The firewall interface offers BlockClient and FlushConntrack one client at a time, and the session manager's clean-up loops over them, retrying each block up to kBlockAttempts. I want the interface itself to take many clients at once. I am adding BlockClients, which takes a vector of ClientAddr and returns one Status per client in the same order, and FlushConntracks, which takes several addresses and returns the first failure while still flushing the rest. Both get default bodies that simply call the single-client methods. That keeps every existing implementation, and probably the test fakes, working unchanged. Only FirewallManager overrides BlockClients, sending a single nft transaction and falling back to one BlockClient each if the transaction fails.

I need per-client results rather than a single Status because the session manager retries only the failed entries on their own. It lines results up with its cut list by index, so the order and the count both matter. I am also updating the comments on ListAllowedIPs and DisallowIP, since hotspot addresses now live as MAC-and-address pairs and DisallowIP removes the address whichever MAC it was paired with. Tests should cover several things. The default BlockClients should return statuses in input order and the right count. FlushConntracks should report the first error yet still call FlushConntrack for every address. An empty input should produce an empty result and an ok status.